The plan export can take a user's iCalendar file of school holidays, but the iCalendar output ignores those holidays. A user who asks for school holidays and exports the plan as ics gets only shifts, vacation blocks and marks. Each school holiday period that reaches into the exported range should appear in the calendar as a whole-day event covering the entire period, shown as free time. Then the holidays are visible next to the shifts in any calendar app.

The exporter builds its calendar day by day from options.from to options.to. AddAllDay creates an event for one day, with DTSTART on that day and DTEND on the next, and marks it transparent. Nothing in ExportPlanIcs reads options.schoolHolidays, so a holiday file passed on the command line has no effect on ics output, even though the text output labels those days. I want one event per holiday period, not one per day. A two-week holiday should be a single entry in the user's calendar, not fourteen. So I generalise AddAllDay into AddDays(first, last), where last is inclusive and DTEND is last + 1. AddAllDay stays as a thin wrapper so the existing callers keep working. NewEvent is keyed on the first day, which presumably keeps the UID distinct per period, but that still needs a look.

After the day loop, and only when options.schoolHolidayFile is set, I walk options.schoolHolidays.Periods(). I turn each YYYYMMDD code into a DayNumber, skip any period that lies wholly outside from..to, and add the rest unclipped. A period that starts before the range or ends after it is still written in full, because cutting it would misstate the holiday. The summary is "Schulferien " plus SchoolHolidayPeriodLabel(p).

Tests should pin several cases. A period inside the range gives one VEVENT with the correct exclusive DTEND. A period overlapping one edge is emitted whole. A period entirely outside the range is omitted. Without the file, no school holiday events appear, even though built-in holiday data exists.